The folder scan starts and stops its own helper threads on every call, even though a run needs helpers again right after the scan to write feeds. It also takes a search pattern that its documented behaviour never depends on. Separately, the tree watcher lists folders its own way, so what it watches can differ from what a run scans, for example around the output folder. I want one set of helpers to serve the whole run, a watcher that lists folders exactly as the scan does, and a guarantee that the run's observer is only ever called from the caller's thread.

Today `spanFolders` takes a start folder, a `srchstr` that nothing in its description relies on (generate passes "*.*"), and an `int helperThreads`. The scan therefore owns the lifetime of its threads. The generate run then needs workers again for the feeds, so it would pay for thread setup twice. The header also defines `SkippedFolders` itself, which ties anything that wants that type to the whole scan. The tree watcher keeps its own breadth-first loop over `fs::DirectoryStream` and `fs::isPlainFolder`. It picks out the output folder with a stat of its own device and inode, and it builds child paths with a separator the scan does not add in the same way.

My plan is to pull the per-folder listing into a shared `scan/folder_listing.h` that holds a listing function and `SkippedFolders`. Both the scan and the watcher can call it. The scan's entry point becomes `scanFolders(root, folders, observer, skipped, leaveOut, helpers)`. `srchstr` goes, and the helper count becomes a `fast::HelperThreads *`, which I forward-declare so the header stays light. Generate then builds one `fast::HelperThreads` from `request.helperThreads` and hands it first to the scan and then to the feed work. I could have kept the `int` and had the scan create threads internally, but that is exactly the duplicated startup I want to avoid. A null pointer keeps the single-threaded path.

Several behaviours have to hold whether helpers are used or not. Paths are never normalised, so a root of "//" keeps the doubled separator. Links are never followed. Unreadable sub-folders go to `skipped` while a failing root ends the scan. `leaveOut` is dropped wherever it appears. The list, the skipped set and the failure must not depend on helpers. A new rule joins these: only the calling thread talks to `observer`. Helpers therefore only list folders, and progress reporting and cancel checks stay on the caller. In the watcher, folder paths will now end in "/" to match the scan, so I need to strip the slash before watching and before naming a folder in messages. A trailing slash would also make the kernel follow a link put in the folder's place. The watcher's output folder becomes an `fs::folderId` passed as `leaveOut`.

In the tests, `CancelAfter` should record the caller's thread id and count any observer call from another thread. `stopsWhenCancelled` should become data-driven, running with and without helpers, and check that the count stays zero and cancellation still stops the scan. `listsWideLevelsAlikeOnSeveralThreads` should keep comparing the results with and without helpers. Existing callers need updating to the new name and signature.